When the tester dialog opens, the selected station and the list of station identifiers are not reliably empty, even though a comment claims they are. A second dialog can start with stale entries. Both should start empty without losing any station the discovery run finds.

In `OnInitDialog`, right after `CDialogEx::OnInitDialog()`, there is only a comment. It says the station state is emptied and the discovery worker started there, before the defaults are written as window texts. No statement under it empties anything, so `g_selectedStation` and the station identifiers keep whatever they held before. I want to empty both at that point: `g_selectedStation.Empty()`, then `EmptyStationIds()`, which means including `StationList.h`. The reason for doing it first, rather than next to the default texts further down, is ordering. Anything emptied after the worker has begun appending could wipe stations it already found.

I still need to check that the worker really starts after this point. I also need to check whether `EmptyStationIds` guards against concurrent appends. `g_selectedStation` belongs only to the user-interface thread, so emptying it here needs no lock. It is defined alongside the application object, after the list is made, and its extern declaration goes in the dialog header. A test should show that after initialisation the selection is empty, and that the list holds only this run's identifiers with none of them dropped.